ModelProblem keeps its own loose copies of the model settings: order, deterministic terms, minimum observations per regime and criterion. Every estimate has to rebuild a definition from them and re-validate it. I want the problem to carry the model definition itself, already validated once where the run begins, so the copies cannot drift apart.

At the moment fit_linear_var calls validate_problem. That function builds a ModelDefinition from problem.m, include, min_oss_reg and criterion through definition_of, validates it against n_oss and n_comp, and then checks the series. fit_linear_var then reads problem.m and problem.include directly for the order, the regression times and regress_regime. Once ModelProblem holds a ModelDefinition as its model field, the model is validated where the run starts. That leaves only the series check for each estimator, which becomes check_series. I prefer this to keeping definition_of as an adapter, because the adapter would keep two copies of the same settings alive.

In this function the order comes from model.max_order and the deterministic terms from model.include. trend_origin stays on the problem. The times still run from max_order+1 over n_oss − max_order rows. The other callers also need updating: inference, the workspace constructor and fits(), the pipeline, and the test that expects a ConfigError on a short series. A test should still reject a series shorter than n_oss, and the linear fit's order and regression should match what they were before.